When the Dock restarts (through the panel's restart action or because it exits on its own), choices the user makes in the meantime get lost or misapplied. Changing the edge, auto-hide or tile size while the Dock is away or still hidden can show it too early or revert the choice after recovery. Overlapping relaunches also interfere: an older recovery can move the Dock, lift the mask or re-read the Dock's settings over a newer one. Another application launching should not count as a Dock relaunch. After recovery, the Dock, the model and the saved setup must all show what the user chose.

Today `setAutohide` always forwards the new value to the dock system, even while the model is masking a restart with temporary auto-hide. Switching auto-hide off while a guarded Dock is relaunching therefore unhides it before its bar is back on the main display, and the mask's bookkeeping no longer matches what the Dock shows. `moveDockEdge` has a related fault. It decides whether the Dock was visible from the dock system's current style. While the Dock is away, that reading says little, so the edge task can turn auto-hide off at its end even though a restart is still hiding the Dock.

The fix I want is narrow. While the mask is up, `setAutohide` records the choice in the model and the setup but leaves the Dock alone, and the end of the transition applies it. In `moveDockEdge`, a masked Dock counts as not visible. When the edge task does need to unhide, it goes through the same unmask path as everything else, not by clearing the flag by hand. Every style setter also has to note that the choice was made during a restart, probably through one shared helper called from the edge, tile-size and auto-hide setters. That way the re-read after the relaunch, and whatever the Dock reports while it comes back, does not overwrite it. I could try to patch the re-read so it skips certain fields, but that spreads the rule across the recovery. Keeping the choice at the point where it is made is simpler.

Overlapping relaunches are the harder edge. If a second relaunch happens while the first recovery is still waiting or moving, only the newest one may do the forced move, end the mask and re-read the Dock. The older one has to notice it was overtaken and step aside. That covers the case where it is mid-move when the Dock exits again: it must leave the mask up, with auto-hide still on, for the newer recovery to lift. A launch of some unrelated application must not be treated as a Dock relaunch at all.

The tests should pin these down on the simulated desktop. With two relaunches 0.6 s apart, clear the log before settling and expect exactly one DockMover message. When the Dock exits during the first recovery's move, with the bar delay raised to 2 s, the mask and auto-hide must still hold once that move ends, and settling must unmask and leave the Dock on display 2. For the re-read, I change auto-hide in the Dock behind the model's back. At the first relaunch's due time the model must not pick it up; at the second's it must. Launching a notes app must not log "Dock relaunched".

The main coverage is a parameterised test. I set the relaunch delay to 1 s and the bar delay to 2 s, so the bar is back at 3 s. Each case makes its choices at 0.1 s (away) or 1.1 s (hidden): edge right or left, auto-hide on, on then off, or off from an auto-hide user, and a tile size of 0.75 saved as the slider release does. It covers guarded and unguarded Docks.

Each case checks that a status refresh keeps the chosen style. It then steps in 0.05 s increments up to 12 s and asserts that the Dock is never shown while masking. When the Dock is guarded and the user's auto-hide was off, the mask must hold until 3 s. At the end it compares the model, the active setup and the dock system's edge, tile size in whole points and auto-hide against the choice, and checks the placement display.